When a feed has features we cannot use, the parser only reports one total, so the log cannot say why anything was dropped. We want a count for each reason, under the first check a feature fails, and a log line for each reason that has a count.

A USGS event-id query returns the event's Feature alone, without a `features` array, and today that gives an empty list. It should give that one event.

USGS times must also stay inside the years an ISO date can name, so any kept time can be written back as a query's start or end.

Today `ParseResult` carries one number, `skipped`. `walkFeatures` raises it when a member of `features` is not an object, and each reader raises it for its own failures. `emscFeatureToUsgsShape` returns an empty optional and says nothing about the cause. That is enough to count the losses but not to explain them. The log has the same gap, so a feed that starts sending null geometries looks no different from one sending bad times. I am replacing the single count with a fixed array indexed by a reason enum, plus a `skippedBecause` accessor. `skipped` stays as the total, because existing tests and callers read it. Every skip records only the first check the feature fails, so the per-reason counts always add up to the total.

For USGS the order of checks is: not an object, then no geometry object or no coordinates member, then coordinates that are not a position. A position fails if it has fewer than two numbers, numbers given as strings, a latitude or longitude out of range, or a value that is not finite. A two-element position is still kept, because depth may be missing. For EMSC, the time check must come before the magnitude check, so a feature with neither counts as a bad time. To make that testable, a separate `emscSkipReason(f)` has to agree with what `emscFeatureToUsgsShape` decides. The logging helper writes one line per non-zero reason, in enum order. It uses "feature" for a count of one and writes nothing when no feature was dropped.

The single-Feature answer is the second problem. `walkFeatures` only looks at the `features` member, so an event-id response comes back empty. While iterating the root members I will note whether `type` is "Feature", and the type member may come last. If it is and the root has no `features` array, I rewind the document and run `readFeature` on the root itself. I prefer this to parsing the body twice from the outside, because it keeps one buffer and one text store. `features` wins over the type, so a root typed Feature that also has a `features` array reads only the array. Geometry on a bare collection root is never read as a feature. An unusable single feature becomes one skip, not a silently empty answer. A truncated single feature must fail the same way a broken collection does. EMSC goes through the same walker and gets this for free.

The time bound is the third problem. `epochMs` accepts anything within 1e15 ms, which reaches around year 33658. We write query bounds back as ISO text, so a year past 9999 cannot round-trip. I am bounding `epochMs` by the first and last millisecond of years 1 to 9999, defined next to the ISO helpers. The test should check both sides of each bound, plus 1e15 itself.

The ISO reader needs its contract pinned, since kept times must survive being written by `isoDateTimeUTC` and read again. The cases to cover:
- An optional fraction, rounded to the millisecond but never carried into the next second.
- A blank allowed as the date-time separator.
- Offsets with or without a colon.
- A leap second accepted only when it falls at 23:59:60 UTC, read as that day's last millisecond.
- Offsets that push an instant outside years 1 to 9999 are refused.
- Non-ASCII digits, trailing junk, hour 24, minute 60, impossible dates and a date with no time are all refused.

Beyond these tests, I will check every caller that reads `skipped` or logs it, and have them call the new logging helper. The EMSC fixture should show one skip for magnitude and one for time. The strings-for-numbers case should show one for magnitude and two for properties.